The storage-health parse tests have two separate tests that check the same outcome: that parsing gives no reading. One covers output that is not this disk's description; the other, written in a different style, covers a description with no usable primary figure. Fold both into one table-driven test whose name says the full rule: no reading without this disk's description and a primary figure. Keep the meaningful cases so that each failure still reports which input broke, and make the suite shorter and easier to scan.

Right now `RefusesOutputThatIsNotThisDisksDescription` walks a table of named cases, such as missing SMART dictionary or a SMART entry that is not a dictionary, and tags each with `SCOPED_TRACE(c.name)`. A separate `NoReadingWithoutAUsablePrimaryFigure` loops over raw entry strings through `parseDisk0` and traces the entry text itself. Both assert that there is no reading. The split is only a matter of where the cause lies, outer structure versus the figures inside it, and the second test's trace is a blob of plist text rather than a readable label.

I am moving the primary-figure cases into the existing table as named rows built with `description("disk0", ...)`, so they run through the same loop and the same disk identifier as the others. I am renaming the test to cover both conditions. The rows I keep are a temperature of 172 alone, data units written as zero in both halves, and secondary figures only (available spare plus media errors). The old loop also had a percentage-used of 256 and a lone `POWER_CYCLES_0`. Before I leave those out of the merged table, I need to check that other tests still cover them, probably the range test `EachFigureIsWithinItsRangeOrAbsent` for the out-of-range percentage. If they are not covered, they should become rows too.

Each new row has to produce no reading only because of its figures. The disk identifier and SMART dictionary in it must be valid, so the row fails for the reason in its name and not because of broken structure. This tidy-up goes along with similar test cleanups elsewhere in the suite. It makes no change to parser behaviour.